On boards without tall rows, a row for a job with several requests does not say which request it is. Refreshing, saving and marking then work on the wrong record. Each row should use its own request's record, and refresh and save should agree on which record that is.

This file works out which request of its job a row shows: 1 to 30, or 0 for the job's index record. For rows that are not tall it uses RowShowsRequest. That compares the first 8 characters of line 2 (the date in), then lines 4 and 5 with trailing spaces trimmed by TrimmedRight, and returns false when either side has fewer than 5 lines. Elsewhere, a short row refreshes from the job's index record, and saving finds its record through RecordOfKey on RowKey. So the two paths can pick different records, and neither needs to be the request the row shows.

I plan a shared RowRecords, built once per list on refresh and once per save, that maps each list and row to its record. Both refresh and save then ask the same thing. These two helpers move out of this file into that shared code. This file includes its header so it probably keeps using them from there. That needs a closer look. Chains must now be read even without tall rows. Refresh should fall back to the index record when the row's own record does not exist. Conflict checks probably have to skip short-row jobs with several requests. Tests should pin down that two short rows of a two-request job each refresh from and mark their own record, and that trailing spaces do not break the match.